The embedded engine does not remember whether a constraint got its name from the user or from the engine. A check, foreign key, unique or primary key, or default written without a name gets a generated name, and the catalogue cannot tell that name from one the user chose. Catalogue views that report whether a constraint is system-named need this. Separately, the engine should remember the original text of each computed column, and DROP TABLE should forget those texts along with the table.

Today each parser (parseCheck, parseForeignKey, parseUniqueKey, namedDefault) swaps an empty name for generatedName(...), and from then on only the result exists. The struct carries no trace of the choice, so recorded() writes only the final name to the constraint table. I will add a systemNamed bool to CheckConstraint, ForeignKey, UniqueKey and DefaultConstraint, with a default of false. Each parser sets it from name.isEmpty(). recorded() takes it as a new parameter and writes it to a system_named column. Recomputing "name looks generated" later would misfire when a user happens to choose a name with the generated shape, so I want the fact captured at parse time.

The constraint table definition probably needs the new system_named column. Every caller of recorded(), including the foreign-key and unique-key paths, must pass the flag, and each of those needs a look. The positional brace-init in namedDefault now lists the flag last, so any other aggregate inits of DefaultConstraint also need checking.

For computed columns, translateColumn records the stored expression text for tables that are not temporary. beforeDropTable appends forgetComputedDefinitions, and the header comment should say so.

Tests should check that system_named is 1 for unnamed constraints and 0 for named ones, for every constraint kind. They should also check that dropping a table clears its computed-column texts.